The game window mirrors its play controller's state through a row of public reference members such as player name, alarm flags, last-move settings and connect timeout. These give two names for one state. Callers and tests should reach that state through the controller, so the window owns no duplicate aliases.

Today CGameWnd binds seven public references to fields of its PlayController `play`: playerName, opponentGone, startAlarmOff, messageAlarmOff, lastMoveOff, lastMoveSquares and connectTimeoutMs. Each is written twice in the header and the initializer list. They also make the window's public surface a second, looser view of the controller's data. I want the window to hold only `play` and let callers go through the controller's own fields. I do not want to keep the references or add per-field getters on the window, which would just repeat the controller.

The `play` initializer passes `connectTimeoutMs`. Once the reference member is gone, that name has to resolve to something else, probably a constructor parameter, so I need to check it. The test harnesses and window tests change from `w.xxx` to `w.controller().xxx`, so I must confirm that accessor returns a mutable controller. Any window method that reads these names must switch to `play.`. Tests should keep pinning the startup flag values, the alarm and last-move toggles written to settings, and the player name set by the start sequence.